Backups of a.smc and a.sfc land in one shared folder, so pruning one ROM's backups can delete the other's. Backups also sort by clock time, so they come out in the wrong order if the clock goes back. Each file should keep its own backups, ordered by when they were made.

Today backups go to a folder named after the ROM's base name, such as "test-backups", and the files are named by timestamp. The sequence number only separates two backups made in the same second. The restore dialog shows it as a "(2)" after the time. I am moving to a folder keyed on the full file name, such as "sample.smc-backups". Each backup carries a running count, so the order is the order made and not whatever the clock said. I prefer this to patching the timestamp sort because a count stays correct when the clock is set back. Folders from earlier versions are only pointed to, not read. The restore dialog no longer needs the suffix, so shownTime returns just the formatted time.

The screenshot test still builds entries in the old way: sequence 1, or 2 for i == 1, with the folder "sample-backups". That no longer looks like real data. The list runs newest first, from noon back an hour per step, so the sequence should count down as 4 - i and the folder should be "sample.smc-backups". Then the picture matches what users will see. The sizes stay as they are, with the oldest entry 1048576 bytes larger.